When the sale cart fails to load, the page still shows a "Montant Net à payer" of 0.00 under the failure message. That net field should stay hidden while the cart has failed. It should come back with the correct amount once "Réessayer" loads the cart lines, so the cashier never sees a misleading zero total.

In the failed-cart test the failure card shows the server's text, the toast matches it, and no sale is posted. Nothing checks the net field, though, and it probably stays visible with 0.00 because its visibility isn't tied to whether the cart holds loaded lines. A net amount only means something next to the lines it sums. So the net should be shown or hidden by the same condition that shows the lines. Blanking the text or forcing zero would still leave a labelled total under an error.

The test should assert that netEdit is hidden after the failure. Then it clears the overrides, sets the paniers table to a single row of quantity 2 at 1500, and presses the cart's retryButton. It should confirm that netEdit becomes visible and reads "3000.00". The page code that toggles the net with the cart state still needs a look. The retry path must show it again, not only the first successful load.